The frame decoder tests and the serial port tests each carry their own hand-typed copies of the key table's wire bytes: every key frame, both lead-in frames and the probe. The tests already load a shared data file that holds the same frames for each keypad control, so the same hex now lives in several places and can drift without anyone noticing. I want these tests to take every frame, and each key's first payload byte and key code, from that one data file. Then a correction to the table is made once and every test checks against it.

Right now the decoder test defines a constexpr array, kTable, with 38 rows. Each row has a name, the first payload byte, the key code (0x30 for the two lead-in rows) and the wire hex. kProbe and kVolume are string literals. tableFrame_data builds one row per entry, with the expected payload formatted as "%02X 00 13 FF 63 %02X 24". truncatedStreams reaches into the array by position, kTable[10] and kTable[30], which only works because m8 and mPower_on happen to sit there. resyncAfterGarbage and hugeStream walk or sample the same array. The serial test repeats the probe and the common lead-in as literals too.

The shared data file already carries leadIn and keyFrame for every control that is a remote key. It lacks the two bytes the decoder test needs to build its expected payload. So I am adding payload1 and code to ExpectedControl, and the loader reads each one as hex text through parseHexText. Anything that does not parse to exactly one byte is reported as malformed, the way a missing text field already is. The data file has to gain those two fields on every key row, copied from the table. I still need to check that it has them.

I could keep kTable and only check it against the data file. That still leaves two copies to edit. Instead I will build the frame list from keypadData().keys(), once, in a function-local static. The wanted order is each distinct lead-in first, then every key frame. Lead-ins are not separate controls in the data. So I collect them as I walk the keys and skip a duplicate by comparing its wire text. Each lead-in takes its payload1 from the first key that uses it, uses code 0x30, and gets a name built from "lead-in " plus that byte in hex. This means the old names "common lead-in" and "power-on lead-in" go away. I think that is fine, as long as the names stay unique for QTest rows. Names and wires become std::string, so the data rows pass row.name.c_str() and QString::fromStdString. A small randomTableFrame helper replaces the two copies of the indexing expression in the resync test.

truncatedStreams should name its frames, not count to them. It picks m8 and mPower_on with control(), next to kProbe. From the table, m8's frame carries an extra 1B byte, probably an escape, and mPower_on uses the 0x80 lead-in family. Those are probably why those two were chosen, and naming them keeps that intent clear. kVolume comes from control("mVolume"). In the serial test, kCommonLeadIn becomes mMute's leadIn. kProbe there is a const char* into the loaded data. That is only valid if keypadData() returns a static that lives as long as the program, and I will note that beside it.

One thing to watch: kProbe and kVolume are now namespace-scope values built by calling keypadData() during static initialization. If the data file is missing or malformed, the loader probably throws before QTest starts, and the binary simply ends instead of reporting a failed test. I accept that for test data, but a clearer failure would be better. The lambda uses std::none_of, so <algorithm> must be reachable. toHex and std::array need their headers too.

What the tests must pin down stays the same. Every key frame and every distinct lead-in decodes to exactly its payload, and payload1 and code now come from the data file. So the test also cross-checks that the file's payload bytes agree with the file's own wire bytes. The probe still decodes to "00 00 10 00 81". The truncated, resync, corrupt-stream and huge-stream cases keep their current checks, just driven by the loaded list. The frame count in hugeStream should follow the list size, not a fixed number.